Playback streams through RtAudio always get a device buffer of exactly four periods. Callers cannot ask for a deeper buffer, for example to hold a given number of queued frames. Streams that need more slack against underruns should be able to request a larger buffer, while existing callers keep today's behaviour.

Today openRtAudioStream hardcodes options.numberOfBuffers to 4 when it builds the StreamOptions. No caller can change how many periods make up the device's buffer. The output stream wrappers need to size that buffer from a wanted queue depth: RtAudioOutputStream gains a queuedFrames argument, and PulseOutputStream likewise. So the period count has to be passed down. I add a trailing unsigned periods parameter that defaults to 4, which leaves every existing call site unchanged. I also document it in the header comment. I prefer this to making callers pass StreamOptions themselves, because the open-and-retry logic and the other options stay in one place.

RtAudioStream's constructor needs the same defaulted parameter and must forward it. The output stream then probably derives the period count from queuedFrames divided by the granted period, with a floor of four. Zero queued frames should still mean four periods. The granted frame count can differ from the one requested, so the division needs a look. A test should check that the default stays four and that a larger count reaches numberOfBuffers.